When the program only needs to print help or another early message and then exit, it reports that exit status even if the text never reached its reader. Examples are stdout redirected to a full disk or a closed pipe. A caller then believes the help or version text was delivered. The program should detect that standard output could not be written, say why on stderr, and exit with status 1 instead of the planned status.

Today `write_all` in `run_main` calls `fwrite` and `fflush` and ignores what both return. When `plan_start` yields a `StartExit`, the code writes `out` to stdout and `err` to stderr and then returns `done->status` unconditionally. A short write or a failed flush, such as ENOSPC on a full disk or EPIPE on a closed reader, disappears silently and the process still reports success.

I want `write_all` to report failure and carry the system's reason. It will return an optional string: empty when every byte went out and the flush succeeded, otherwise the text from `platform::os_error_text`. I clear errno first so a stale value isn't blamed. If errno is still zero after a failure, I fall back to EIO so the message is never blank. I call the flush even when the fwrite was short, so buffered data gets its chance to go out. On stdout failure I append an "Error: standard output cannot be written: …" line to the pending stderr text and return 1. That keeps the original stderr content and adds the reason after it. Stderr failures themselves can't be reported anywhere useful, so those calls, including the host error path, discard the result explicitly with a void cast. That error path still returns 1 either way.

A test should redirect stdout to something that refuses writes, such as /dev/full where it exists. For a help request it should check for exit status 1 and a stderr line naming the cause. A normal run with writable stdout should keep the planned status and the same output.